Facts about each drill level are scattered across the code. The level captions, the unit-square legend label and its x position, how many grid columns a level uses, which problem family runs, and which composite kind is forced are each set by hard-coded level-number checks in different files. Adding or renumbering a level means hunting down every one of them. Put each level's facts in one place that all of these read from.

In the unit-squares code, chooseUnitSquares fills the third and fourth column heights only when `level >= 2`. legendLabel maps levels 3–6 to "1m", "10m", "100m" and "1km" and every other level to "1cm". legendLabelX returns 120 for level 3, 105 for level 5 and 115 otherwise. Elsewhere the form keeps its own LevelCaptions array of 12, runFamily picks a family from level ranges, and drawKind forces EqualHeight at level 10 and Stepped at level 11. I'll gather all of this into a per-level table, reached through levelFacts(level), that holds the caption, the legend text and x, the column count, the family and the composite mix. I'll also add a LevelCount for the panel loop.

In this file, the column check becomes `levelFacts(level).columns > 2`, and drawLegend reads the legend and legendX fields directly. legendLabel and legendLabelX go away, and so do their declarations in the header. Their callers outside this file probably need a look. I could keep the two helpers as thin wrappers, but nothing else seems to need them. The table has to give level 1 two columns and levels 2–6 more than two, so the old `level >= 2` behaviour stays the same. A test should check every level's legend text and x, the column threshold at levels 1 and 2, the family and mix chosen for each level, and that the captions and their order still match.